After a general-settings update, the "Update general setting succeeded!" message box appears only once the background poll has already restarted, so readings keep changing behind the modal box. The confirmation should appear before polling resumes, with the normal cursor rather than the hourglass.

Today Operation is an RAII guard. Its constructor stops the poll, sets the wait cursor with setOverrideCursor and optionally disables the button. Its destructor undoes all three, and it restarts polling if the poll was running. In btSystemUpdateClick the Information call sits after the scope that holds the Operation. So by the time the box is up, the poll is running again and the panel refreshes behind it. Moving the message inside the scope fixes the ordering. But the box would then show under the hourglass, because the override cursor is only restored in the destructor.

I'll add a RestoreCursor method that restores the cursor early and records, in a cursorSet_ flag, that it has done so. The destructor then calls the same method, and the cursor is never restored twice. Restoring twice would unbalance Qt's override-cursor stack. This is better than pulling the cursor out of Operation or building a second guard, because the button and the poll still come back together when the scope ends.

I also want to document in the header comment that a message shown inside the operation comes before the poll restarts. Other panels that show a closing message after their Operation probably deserve a look too.

A test should check two things: while the box is up, polling is still stopped and no override cursor is active; and after the scope ends, the cursor stack is back to balance and polling has resumed.